Almost everything in the project lives in the one flat `zv` namespace: the wizard's `Wizard` class and `Page` enum, the stored keys, and the rules constants and helpers. Reading the wizard code, you cannot tell whether `kRank`, `kHighestRank` or `ResolveEntry` belong to the store, the rules or the wizard itself, and names from different layers can collide. The wizard should have its own namespace, alongside the store and rules namespaces. Its code should say plainly, at each use, which layer a key, constant or helper comes from. Behaviour must not change.

Right now these wizard page handlers (`carryOutTransfer`, `enterAssignmentEvents`, `attendSchool`, `endOfAssignment` and their siblings) are defined inside `namespace zv`. They reach everything else unqualified: `key::kBureaucracy`, `key::kRank`, `key::kTerm`, `kHighestRank`, `ResolveEntry`, `kAdminRankGenerics`, `kMissionGenerics`, `kSchoolGenerics`. Only a few names already carry a prefix, such as `rules::Branch` and the `wizard::setOffice` and `wizard::nextDutyPage` helpers. So the code half-acknowledges the layers and half ignores them.

I want the wizard to sit in `zv::wizard`, next to `zv::store` and `zv::rules`. Session, the stored keys, `RollPurpose` and the characteristics table belong to the store. The rule constants, the generic tables, `ResolveEntry` and `DoMaterialBenefit` belong to the rules. One option is to keep the handlers in `zv` and add using-declarations or using-directives for the two other namespaces. That would compile, but it defeats the purpose, because a reader still could not tell where `kRank` comes from. Writing `store::key::kRank` and `rules::kHighestRank` in full is longer. That is exactly what the task asks for: the origin is visible at the point of use.

In this file, I change the namespace block to `zv::wizard`. Every key access becomes `store::key::…`. `kHighestRank`, `ResolveEntry` and the generic tables get `rules::`. `using namespace Module1` stays as it is, because the Save/Get helpers and logging calls still come from there. The bare calls `IncRank`, `GetOffice`, `SetTerm`, `IncAge` and `Roll2Dice` probably resolve through `Module1` or by argument-dependent lookup on the session. I should check that each one still compiles once the session type lives in `store`. The existing `wizard::setOffice` and `wizard::nextDutyPage` calls should keep working. From inside `zv::wizard`, the name `wizard` finds the enclosing namespace through `zv`, so those calls now point at their own namespace. A few long conditions grow past the line limit once qualified, so they need rewrapping. The logic itself must stay untouched: the administrator once-a-term promotion guard, the rank ceiling, the mission checks, and the `>= 4` end-of-term test.

The other wizard files need the same treatment. The skill and reenlist pages use `rules::kRetirementTerm`, `rules::kLastTermToReenlist` and `store::RollPurpose`. The muster page uses `rules::DoMaterialBenefit` and the cash key. `ResetCharacter` takes a `store::Session&` and iterates `store::kCharacteristics`. Outside the wizard, callers such as the odds benchmarks must name `zv::wizard::Wizard`, `zv::wizard::Page` and `zv::store::key::…`. `HeaderField` and the `odds` functions stay in `zv`. The header that declares `Wizard` and `Page` needs the matching namespace change, and so does any test or UI code that spells those names. I will have to look for those places.

One edge case: an unqualified name that once found a `zv`-level entity could now find something different inside `zv::wizard`, or nothing at all. A compile error is the good outcome. A silent switch to a different overload would be the bad one, so I should watch for overloads of `GetPromotion`/`GetSkill` that share a name across namespaces.

Since behaviour should be identical, the tests to rely on are the existing wizard flow tests, run unchanged apart from the qualified names. Each should check the same things as before: a transfer sets the bureaucracy flag and rank, administrators are promoted at most once a term, a term ends after the fourth assignment, and reenlistment and muster totals come out as before. The benchmarks also compiling is a useful check that outside callers can still reach everything.